The game model keeps its display state as text. Each cell packs its hidden/revealed state and its two neighbour counts into a three-character tag such as "G35", and the colour, row and column counters are held as caption strings. That turns every reveal into a parse-subtract-format round trip, and "blank" is an empty string hiding among numbers. It also makes tests compare magic strings. The model should hold plain numbers and flags: a cell state, the two neighbour counts, and integer counters, with a clear way to say the line counters show nothing. Behaviour must not change, and the windows should make the text themselves.

Right now `Cell` carries a `std::string tag` that starts as "G00". Its first character means hidden ('G') or revealed ('*'), and the next two are single digits. `isHidden`, `sameNeighbours()` and `otherNeighbours()` decode those characters. The counters are strings too. `revealCell` decrements a colour counter by reading it back with `atoi` (through `captionValue`) and writing it out again with `to_string`. `finishSolved` blanks the row and column counters by filling them with empty strings. `resizeBoard` seeds them with "" as well. So the model is really storing what the labels display, not what the game knows.

I want `Cell` to have a `CellState` enum with Hidden and Revealed, plus two int fields for the neighbour counts. `isHidden` becomes a comparison. Dropping the tag means the neighbour counts no longer have to fit in one digit each, although 0..8 always did. I also default `operator==` so tests can compare whole cells. The counters become `std::array<int, 4>` and `std::vector<int>`. The one thing a string could hold that an int can't is "nothing shown". For that I add a single `lineCountersBlank` flag rather than per-line optionals. The row and column counters are always blanked and refilled together: `resizeBoard` and `finishSolved` set the flag, and `showSelection` clears it after writing every line. One flag matches that, and per-entry sentinels like -1 would leak into arithmetic. The colour counters are never blank, so they need no flag. The comment on `CellState` should note that a lost game colours cells without changing their state, because `revealCell` returns early when the game isn't running.

Other code has to change with this. In `deal`, each cell gets its state, both counts, its face and coloured set, and `colourCounters = dealt` replaces the `to_string` loop. `recountColourCounters` assigns `hidden` directly. `guessRight` reads the fields. `guessWrong` sets Hidden again and recomputes `neutralFace` from the stored counts. `revealCell` just decrements. The `<cstdlib>` includes go away. The windows that render the counters probably format them now, and they must check `lineCountersBlank` to show empty labels. I still need to look over those views, because I have only been through the model side.

Some edge cases need watching. `deal` calls `processEvents` before the counts are written, and at that point cells must still read 0/0; a test already checks this. A wrong guess re-hides revealed cells, and they have to keep their neighbour counts. Revealing a cell must keep its counts and only flip its state.

For tests, the deal tests should check that each cell is hidden and has the recounted (same, other) pair, and that the colour counters equal the per-colour tally as ints. After the deal, `lineCountersBlank` should be false and the row/column vectors should hold ints. A right claim should leave the neighbour pair unchanged and drop the counter to 9. A fixture helper that returns the neighbour pair keeps the assertions readable. A solved board should set the blank flag.